Form lookups during evaluation are a hot path, but every lookup makes an out-of-line call, even when the position record already holds a decoded form. I want a cached form to be returned cheaply at the call site, with the out-of-line functions doing work only when decoding is actually needed. The results must not change: the same forms come back, an eval form whose minLevel does not match still yields nothing, failed decodes still return null, and an unterminated quoted operand is still rejected. I also want to drop the hand-rolled quote scan in operand decoding.

Right now FindEvalForm, FindStatementForm and FindNameList each fetch the PositionRecord and then check whether the stored index is non-negative. If it is, they return the cached form; FindEvalForm also returns nullptr when the stored form's minLevel differs. Only a negative index leads to DecodeNow and a real decode. That cached-hit branch is the common case, so it belongs in the inline lookups of decode.h. Once it lives there, these functions only run on a miss. I will shrink each one to a null-record or DecodeNow check followed by the decode, and add a comment stating that callers reach them only when the record holds no form yet.

The risk is that the functions now trust that precondition. If a caller arrives with a non-negative index, DecodeNow decides what happens, and I still need to check how it treats such values. For FindStatementForm this matters because it would re-run DecodeStatement on a slot that is already filled. Every call site therefore has to go through the header lookups, which must keep the exact minLevel comparison for eval forms. On a miss, the existing behavior carries over: a failed statement decode sets kSeen, the eval and names slots are set to kUnseen before their decoders run, and failure returns nullptr.

In DecodeOperand, the manual loop that scans for kQuote and stops on kNul can become a call to a shared string-end scan. I need to confirm that this scan begins after the opening quote at at, and that it stops at either a closing quote or kNul. That way, checking PeekText(q) against kNul still rejects an unterminated literal, and end stays at q + 1. Tests should cover these cases:
- a repeated lookup returning the same form
- an eval lookup at a mismatched minLevel returning null
- a failed decode staying null on a second call
- an unterminated quoted operand failing to decode